At startup the application never brings up the real login window: after the splash, the main window has no way to open it, and the 管理员设置, 修改管理员资料 and 重新登录 commands cannot open it either. On a fresh installation a user should be able to sign in with the built-in administrator and reach the main window.

MainWindow asks for the login window through a LoginOpener callback, but Startup::start only hands the main window its splash. It never installs an opener, so nothing connects the splash and the commands to LoginWindow. I'll add a static Startup::openLoginWindow and register it right after setSplash. It has two paths. When not modal, it is the startup login: a heap LoginWindow parented to the hidden main window, with WA_DeleteOnClose so it cleans itself up, and it shows the host on a successful login. When modal, a stack LoginWindow runs exec for the commands.

MainWindow::changeOwnAccount currently reopens 外部数据库3 before opening mode 1 and prompts if that fails. That step belongs with the login window, so I'll drop changeOwnAccount and route 修改管理员资料 to openLoginWindow(1, true) like the other commands. The opener then calls LoginWindow::prepareOwnAccountChange for OwnAccount and opens nothing if it fails. The LoginOpener comment needs updating to match.

A test should start on a fresh fixture and tick the splash through. It should then check that the login child is visible and the splash is gone, with the title, the built-in 内部管理员 name and password filled in, the no-administrator prompt shown, the admin database open and the main window hidden. After clicking 登录钮, the login window should be destroyed and the main window visible on page 0. It should also show the administrator in the status panel with rights 1111 and the 管理员设置 action visible, and the admin database should be closed.